In a networked race the client never sees the host's power-up crates. The NetPower class is only the Powerup class under another name. No proxy crate is made from the host's object list, and the host's live bits are ignored.

Clients should see each host crate at the host's spot and show or hide it as the host reports. A crate taken here should break for us, be reported to the host, and stay hidden for 5000 ms even while the host still says it is there. A crate another player takes should break up here with the pick-up sound.

Today `register_netpower_class` calls `proxy_class("NetPower", "Powerup")`, so a NetPower has no handlers of its own. `new_netpower` is empty, so nothing enters `net_powerups`. `netpower_set_live` is empty too, so the host's live bits change nothing. The deferral note said the work needed the crates' shown and taken states. Those live inside the Powerup's drop-and-land cycle. I am treating `POWERUP_FALLING` in the power-up flags as "shown" and building the rest on that.

NetPower needs state the Powerup record lacks. It needs a countdown during which a local pick-up keeps the crate hidden, and the time since that pick-up was last sent to the host. `proxy_class` cannot grow the instance. So I create the class directly with `class_create`, sized as the parent's `instance_size` plus the extra bytes. The record is laid out as `sPowerupData` followed by the two counters, so the parent's handlers still see their own data. I override three messages and chain each to the parent first. `MSG_UPDATE` counts the hiding time down by `game_frame_ms` and adds to the time since the last report while hiding is on. `MSG_HIT` reports a pick-up. `MSG_KILL` clears the crate's `net_powerups` slot, but only if that slot still holds this id.

On a hit, I report only when the touch actually took the crate. That means it was shown before the parent's handler ran and is no longer shown after. A second touch of a crate that is already gone then sends nothing. A real pick-up starts 5000 ms of hiding, resets the report timer and calls `net_send_powerup_taken` with the crate's `net_index`.

`new_netpower` ignores entries I cannot hold: an index at or past `POWERUP_NET_MAX`, or a slot another power-up already fills. That way no proxy exists outside the table. It marks the crate remote and stores `net_start`. It then calls `powerup_set_kind_shape`; a false result means the kind has no crate shape here, and the proxy is removed. Next it takes the crate off `lap_list`, because the host's live bits, not the local laps, decide when it shows. It also cancels any pending deactivation and activates it. After set-up I write the position, start pose and flags again, probably because the crate set-up moves or flags it. Last, it gets a draw distance and a 1536 collision box.

`netpower_set_live` covers the two transitions. A not-live report always clears the hiding time, since a crate the host puts back later is a new one. If the host says live and the crate is hidden, there are two paths. While the hiding time is still running, the pick-up is re-sent once more than 1000 ms have passed since the last report, and the crate stays hidden. Otherwise any running shatter is ended and the crate is put back at `net_start` with `POWERUP_FALLING` set and the blink, landed and settled bits cleared. It is re-entered in the obstacle grid and added to `special_draw_list`. If the host says not live while the crate is shown, I send `MSG_NET_TAKEN`. If no shatter is running afterwards I send `MSG_SHATTER_END` at once, and I play `GSND_PICKUP` at the crate's position. These need the `sound`, `powerup` and `kvworld` headers, and `std::max` needs `<algorithm>`.

Tests in the proxies race should check several things:
- a host entry makes a crate at the host's position, and an out-of-range or duplicate index makes nothing;
- a live bit shows the crate and a cleared bit breaks it up with the pick-up sound;
- touching a shown crate sends one taken message, and touching it again sends none;
- while the 5000 ms run, live reports keep the crate hidden and resend no more often than the 1000 ms rule allows;
- after the 5000 ms, a live report shows the crate again;
- killing the crate frees its `net_powerups` slot.